Event lists need to show an event's start and end in the box's local time. Timers in the Timers table store their Begin and End as local date-times, so marking needs them in UTC. The two conversions must agree, including across a daylight-saving change. Otherwise a timer set from the listed times might not cover its event.

Today TimerForEvent turns an event into a timer with margins, and Covers compares a TimerSpan in UTC seconds against an event. Nothing gives a list the event's local begin and end. Nothing turns a table timer's local Begin and End back into a TimerSpan either. Each caller would have to do its own conversion, and the two directions could drift apart around the DST gap. I'll add EventLocalTimes, which applies LocalOf to event.begin and event.End(). I'll also add TimerSpanOf, which sends local times through platform::LocalToUtc and DateTimeToEpoch. Both sit beside TimerForEvent and use the same ClockSettings, so the round trip is symmetric.

The test reuses the DST fixture. The night event under CetClock should list as 01:30 to 03:30 on 29-03-2026. A table timer built from those local values should come back as exactly change − 1800 and change + 1800. That pins down that the end, which falls after the clock jump, maps to the right UTC instant and not one hour off.